When an account is run with a time limit such as `--timeout 1`, a slow query against the UDD database does not end when that time is up. The server keeps running the statement under its own default time-out and holds the account until it finishes. The account's deadline should bound its database statements and connection attempts, so that a slow server fails the account on time with the usual "timed out" error.

Today `UddSource::collect` opens `db::Connection connection(database_)` with default `ConnectOptions`. Those carry a fixed statement time-out and a fixed connect time-out, which have nothing to do with the caller's deadline. A statement the server is still executing holds the account past its limit. I can see `net::current_deadline()` giving the running account's `Deadline`, so I'll build the options from it in a small local helper. The statement time-out becomes the smaller of its default and `left()`. The connect time-out takes the same minimum, rounded up to whole seconds with `chrono::ceil` because it counts seconds. I clamp `left` to at least 1 ms, since a zero or negative value would probably mean "no limit" to the server. When there is no deadline, the defaults stay as they are.

To test this end to end, I want an address whose `options` make queries slow, for example a `search_path` pointing at a slow schema. That only works if the connection merges the address's own `-c` settings with ours instead of letting one replace the other. So `read_target` has to keep `options`, and `Connection` has to append them after the time-out. The tests should pin down three things: another setting leaves the time-out in place, an explicit `statement_timeout` still wins, and a one-second run exits 1 with "error: timed out after 1 s".